Content streams, font programs and embedded CMaps are still passed around as std::string, both in the shared cached copies and in what the decoders return. That no longer fits the byte-buffer type the PDF layer now uses for decoded stream data. Move this content and font code onto that byte type throughout, including the cached shared pointers, with no change in behaviour.

Today decode_content_bytes falls back to assigning the raw stream.data into content.bytes when decoding fails for reasons other than the limit. count_content_bytes then wraps decoded.bytes in a shared_ptr<const std::string>, and prepare_content hands *decoded straight to opens_uncoloured_glyph. The decoder now yields pdf::ByteBuffer rather than std::string, so DecodedContent::bytes and DecodedStreamCache::Bytes probably need to hold that type. Once they do, the string assign no longer compiles. I'll copy the raw data explicitly with ByteBuffer::copy_of, make the shared pointer a const ByteBuffer, and pass decoded->view() where a string_view is wanted. The size() checks against the limit and the prefetch accounting keep working as long as ByteBuffer has size(). I'm keeping copy_of explicit rather than adding an implicit conversion from string_view, so that every copy of raw stream data is visible in the code.

The same type switch reaches other places. The prefetch in PreparedContentCache needs it, and so does FontResources' kept_stream, whose font-program checks and decode_font_stream read through view(). The CmapStreamReader return type and cmap_stream_text's storage change too. The existing tests should still pin down that prepare_content spots a "d1 0 g" glyph as uncoloured, and that a CidToGidMap table built from a ByteBuffer, including an odd-length one, maps CIDs exactly as before. Embedded NUL bytes must survive, so those tests should build their buffers from string_views with explicit lengths.